The flat C interface over the oscilloscope control object has no way to reach the reference, math and stopped-capture features. A caller cannot save or load a *.ref reference file, refresh the reference or math trace after a setting changes, or fetch a stopped channel's record re-rendered at the current scales. It also cannot read a single raw sample, fill a channel with its ground level, or invert a channel. Front ends need all of these to offer reference traces, math, ground coupling and inversion.

The C-style layer is a set of one-line forwarders to the global g_control: setters and getters for math sources, acquire and acquireSingle, display-buffer access and code/voltage conversions. The Control class is gaining updateMath, getStoppedData, updateReference, getRawSample, fillGroundLevel, invertChannel, loadReference and saveReference. None of them is reachable through this C-style layer, so a front end going through this layer still lacks them. The header declares matching prototypes. Each new wrapper should forward its arguments unchanged and return the member's result, following the existing pattern. The wrappers should not validate channels themselves, because the member functions already return false, EMPTY_SAMPLE (4096) or a null record for bad input.

controlUpdateMath sits next to the other math calls and the rest sit after the acquire calls, matching the grouping in the header. The paths passed to the reference calls are const char* and go straight through to Control. Tests should cover getRawSample returning 4096 for a bad channel or a position outside the record. They should also check that saveReference fails for a channel that is off or other than 1 or 2, and that getStoppedData gives a null output on failure.